When the per-user settings database exists but is damaged, unreadable or not a database at all, the program quietly treats it as an empty tree. The next save can then overwrite the operator's settings with defaults, and nothing warns anyone. A database that is actually missing should still read as empty. One that is present but broken should fail loudly, naming the file, on every access. Operators also need a way to check the database's health up front, and programs should refuse to start when the settings cannot be used.

Today, when `TRegistryDatabase::Open(false)` cannot open the file, or fails during setup after opening it, it returns false. That is the same result as a missing file, so every reader sees an empty tree. The header comment even promises that reads never raise. The cause is that one return value stands for two different things: "no file" and "file I can't read". A write made after such a read rewrites the store from nothing. I want to keep the early `exists` check returning false. Each failure path that currently returns false without creating anything should instead throw a dedicated `ESettingsDatabaseError` through a new `FailRead`, mirroring `FailWrite`. Using a subclass of `EqzException` rather than the plain type lets callers tell "the database is broken" apart from ordinary write failures, and code that already catches `EqzException` keeps working.

I'll also add `CheckIntegrity(bool full)`, which runs SQLite's quick check or its full check under the same recursive mutex. It lets a tool or program refuse early instead of failing on the first read deep inside a task. It has to treat a missing file as fine. `DefaultFileName` currently falls back to /tmp when HOME is unset, which is a folder other users share. It should raise through a new `UserHomeFolder` helper, and the header needs to say so.

Other parts need a look too. The settings-registry comment changes because reads can now raise. A `CheckAppSettingsUsable` entry point belongs there, and the folder-creation helper moves to a shared place. Tests should cover four cases: a missing file reads empty; a garbage file raises `ESettingsDatabaseError` with the path in the message, on every access; an integrity check passes on a missing file and on a healthy one; and an unset or relative HOME raises.